The header-maximize check in the app process test double-clicks at a point computed from half the window width, at height 20. After the header layout changes, that point may not land on the draggable header area. The test should click a spot between the home button and the keyword field, so maximize and restore are checked reliably.

Right now the loop in TheInterfaceNeverLoadsAnSvgRenderer moves the pointer to before.width / 2 - 160 horizontally and 20 vertically inside the window, then double-clicks with xdotool. It expects the width to change within 10s, and it does this twice: once to maximize, once to restore. That offset assumes the header's empty middle sits a fixed distance left of centre at y 20. If the header is laid out differently, with a home button and a keyword field, the click can hit a widget or miss the header row. Then the width never changes and the test fails for the wrong reason.

I'll use a fixed window-relative point, x 400 and y 53, which I expect lies in the gap between the home button and the keyword field. A fixed point doesn't move between the maximize and restore passes, while the width-derived one does. Whether 400,53 really is that gap depends on the header's layout code, which I still need to check, including at the window's smallest width. The comment should name the target region so a future layout change shows why the coordinates exist.